Users need to print a card (page 1, with page 2 as its back) as several copies laid out on printing sheets in one PDF. Today export writes only separate pages. Each copy should reuse the same fonts and pictures so the file does not grow with every card.

Right now TPdfDoc only builds pages. CurrentPages() gives access to the page tree, but there is no way to count the pages, to reach one page by index, or to reuse a finished page somewhere else. To tile a card I would like to render it once as a normal page and then place it many times. In PDF, a Form XObject does that. The page's existing content stream can become the form if I give it Type, Subtype, a BBox taken from the caller's box, and its own Resources. Those resources are copied by reference, so pictures and fonts stay single objects. I prefer this to re-rendering each card, which would repeat the drawing and risk duplicate images.

After the conversion, the page has to be blank again. That means new empty Font and XObject resources, a ProcSet holding PDF, and a new registered contents stream, so the sheet can be drawn onto it. The canvas also has to be detached. PageAt should throw for a missing page, and PageToForm should throw for a page with no Contents stream. Background images should also match across pages by content, not only by name. Tests should check that the BBox matches the box passed in, that resources resolve to the same objects, and that the emptied page is still valid.